When the event loop is idle, every look for events still takes a full pass through Xlib, and so does the first look after each window present, even though nothing can have arrived. Idle polling should cost almost nothing, while every event that does arrive is still delivered promptly.

Today PollEvent always clears drained_ and goes through Xlib to look for events. Only when that finds nothing does it set drained_ and record NextRequest in drained_at_. That record is never used to skip a later look, so a loop that polls repeatedly while idle pays the Xlib cost on every pass. Present ends with XFlush, so the loop's next poll has to read the connection anyway.

I plan to use the drained state as a fast path. If the last look found nothing, no request has gone out since (NextRequest still equals drained_at_), and Xlib's queue is empty (QLength is 0), then a new event can only be waiting unread on the socket. A zero-timeout poll on ConnectionNumber can answer that. I need the request check: any request made since the last look may still sit in Xlib's output buffer unflushed, or may bring back a reply that carries events with it, and only a pass through Xlib handles either case. I need the queue check because events read in alongside a reply wait in that queue and never show on the socket. If poll returns anything other than 0, such as readable data or an error, I fall through to the normal path. That costs some speed but loses no events.

For Present, I will replace XFlush with a backend call that uses XPending. XPending flushes and also reads the socket. If it finds nothing, it marks the backend drained at the current request number, so the loop's next poll takes the fast path. If events are pending, drained_ is left as it was. The requests Present has just sent already differ from any old drained_at_, so the fast path cannot fire wrongly.

Tests should pin down four cases. An idle poll after a drain returns false without going through Xlib. Any request made in between forces the full path. An event arriving on the socket is still found. An event held in Xlib's queue is still returned.